Reordering the case list for a new sort mode uses more memory at its peak than it needs to, which matters at the end of a long load of a large register. Every row's ID is always kept in a full-length array, and a second full-length array of row numbers is filled up front, even when the rows are ordered by their own places and the ID sequence is never asked for. The sort should reach the same order as a fresh load, including for many long, mostly distinct values that share their opening letters, while holding less at once.

Right now `CaseList::reorder` allocates `ids` with one 64-bit entry per row before the loop and writes every row's ID into it. Later, inside the callback handed to `order.sources`, it builds `sequence` of `n` ints with `std::iota` first. It then either overwrites that sequence from `rowOfId` when the IDs are dense, meaning all are non-negative and the highest is below `2 * n`, or, if the IDs are not already in order, sorts it by ID. So for a while `ids`, `rowOfId` and a full `sequence` all live together, on top of whatever `RowOrder` itself holds. That peak comes exactly when the order's own structures are largest.

The ID sequence only exists to order rows of one value by ID. When `mostlyDistinct` makes the order keep rows apart, each row is its own group and carries its place, so the sequence is probably never needed. The exception is a row whose text was cut, because then the beginnings may not decide and equal keys fall back to the sequence. So I compute `sequenceByIds` as "not kept apart, or `m_cut` is non-empty". I size `ids` to zero when it is false, and I skip the writes in the loop. `m_cut` has to be settled before the loop for this to hold, and that still needs a look. Inside the callback I assert `sequenceByIds`, so a wrong guess about when `sources` calls back shows up in debug builds instead of reading an empty vector.

For the dense case I want `ids` gone before `sequence` grows. Once `rowOfId` is filled, `ids` is no longer read, so I swap it away first. Only then do I reserve `sequence` and fill it through `copy_if` with a `back_inserter`. That way `ids` and a full `sequence` never coexist in that branch. In the other branch `ids` is still needed to sort, so `sequence` is resized and given `iota` there, which is the same as today. The trailing swap of `ids` stays and is harmless when it is already empty. I prefer this to something cleverer, such as sorting the IDs in place, because the result stays identical to what a load produces.

`keepRowsApart` has to move ahead of `reserve` and `setWholeTexts`. I need `order.keptApart()` to decide the size of `ids` before the loop. Also, `RowOrder` now asserts that no rows have been added when rows are kept apart, and its reservation probably depends on that mode, so the mode is set first. The `<iterator>` include is needed for `std::back_inserter`.

A test should sort a register of several thousand cases whose values are mostly distinct and long, half of them alike in their first fifty letters. That forces cut keys and whole-text reads while rows are kept apart. The test should check that the result matches what a load shows, from the first row to the last, and that the current case is kept. It should run both across sort modes and through the sort command.